Today a counted draw's winners depend on the tick at which the operator stops the roll. The seed is fixed in advance, but the stop moment still chooses the outcome, and anyone checking a published record has to trust the recorded roll and tick. We want a second draw method in which each counted draw's winners follow only from the seed and that draw's place in the prize plan, including any 补抽 redraws. Older records that carry no method marker must still replay the tick-based way. The two methods must never share a seed.

Right now the header only exposes the tick-based machinery. eventSeed hashes a fixed "lumora/1 seed" tag, the roster hash, the rules fingerprint, the plan, the secret and the public numbers. tickPicks then maps a seed, a roll and a tick to picks from a pool. So the stop instant is an input to the outcome. I want a method in which the stop only ends the animation and the result is already settled by the seed and the slot.

The design is to give each counted draw a label taken from the plan: "level L round R", plus "redraw K" for the K-th 补抽 of that round, where redraw 0 means the round itself. The slot key is HMAC-SHA256 with the seed as key and "lumora/2 " plus the label as message. Each loaded position gets a ticket: the first 8 bytes of SHA-256 over the slot key followed by the position as a big-endian u32, read as a big-endian integer. The winners are the n smallest tickets, with ties broken by the smaller position. This is easier to check by hand than keeping a shuffled remaining-pool stream, because every candidate's ticket stands on its own and does not depend on who was drawn earlier in the walk. The replay code then has to supply the candidates itself, in ascending loaded order: the whole pool for a full draw, or the sorted present check-ins, each filtered by who may still win the level.

The seed has to differ between the two methods, so SeedInputs gets a tag field that defaults to the old tag. Events that draw by slot swap in "lumora/2 seed". The record names the method as "draw": "lumora/2", and a record without it stays on the tick path. The replay and the live event both need to check that marker and count redraws per level and round.

Edge cases:
- Fewer candidates than n returns them all.
- Equal tickets are broken by position.
- A large pool might be ranked in parts for speed, and that must give exactly the order a one-by-one sort gives.

The tests should pin slot labels, keys, tickets and winners against shared vectors, check a 240000-position pool against a brute-force sort, and confirm that the tag changes the seed.